Answers from the server are taken in with no bound on their size on every JSON path, so a runaway or broken answer is read whole into memory. JSON answers should have a bound: the sync pull and push paths need room for pages of many megabytes, while every other answer is a small record. Past its bound, an answer should fail as a malformed one. Image downloads should apply the expected-size limit only to a 200. Any other answer keeps only a little of its body and leaves the cached copy standing. A body that grows on decompression must not slip past its limit. The WebSocket request headers should be stripped of line breaks the same way other request headers are.

Today `sendOnce` and `dataWithTransientRetry` take a single `std::optional<qint64> maxBodyBytes`. When it is set, a lambda watches the announced and received sizes and aborts the reply once they pass the limit, setting `overLimit`. `sendJSON` passes `{}`, so JSON answers are never bounded. `download` passes the caller's `maxBodyBytes` whatever the status. That means a 404 page larger than the expected image is cut off and flagged `bodyLimitExceeded`. The blob manager then has to pick that case out of the other non-200 answers, and it currently lets it fall through to the "refused like a wrong one" path instead of keeping the cached copy.

The limit clearly depends on the status, so I will replace the single optional with a small `BodyLimits` pair: one limit for a 200 and one for anything else, plus a `forStatus` helper and a `uniform` constructor for JSON. I considered keeping one limit and letting `download` ignore non-200 bodies afterwards. That would still read an unbounded error body first, which is the thing I want to avoid. Inside the watcher, the status has to be read from `HttpStatusCodeAttribute`. It is set before any body bytes arrive, so checking it on each progress call works, and if it is not yet valid the watcher just returns. The watcher is installed only when either limit is set, so a caller that passes no limits behaves as before.

There is one gap the progress watcher cannot close. Qt may decompress the body transparently, so the bytes counted in flight can be fewer than the bytes handed back. After `takeBody`, I will compare `response.body.size()` against the limit for `response.statusCode`. If it is larger, I clear the body, reset `bodyBuffer` and set `bodyLimitExceeded`, the same outcome as the early abort. Clearing `bodyBuffer` matters because `viewLargeBody` may have produced a view instead of a copy.

For the JSON bound, `sendJSON` will use `BodyLimits::uniform(jsonAnswerLimitBytes(path))`. That helper keys off `sessionFor(path)`: the sync session gets the large bound, every other path gets the small one. The header will document that a JSON answer past its bound surfaces as `decodeFailed`. I still need to check that the decoding layer really turns an empty body with `bodyLimitExceeded` into that error. `download` will pass `{maxBodyBytes, smallAnswerLimitBytes}`, so error pages are capped small and never mistaken for an oversized image. With that in place, the blob manager can simply fall back to the cache for any status other than 200. It refuses on `bodyLimitExceeded` only for a 200.

Separately, the header cleaner `fieldValue` is local to this file, so the WebSocket request builder in another file sets `Authorization` and `X-Device-Id` raw from stored credentials. I will move it onto `APIRequest` as a static and use it in both places, so the token and device id lose CR, LF and NUL like every other header.

Tests should pin down several things. A JSON answer exactly at its path's bound decodes, and one byte over fails as malformed, for both a small path like the version check and a sync path. A download whose 200 exceeds the expected size is flagged, while a large non-200 leaves the cache standing. A compressed body that inflates past the limit is flagged too. The WebSocket headers drop embedded line breaks from a stored session and keep exactly the two header names.